When the cheat dialog's "加入" button adds a weapon to the bag, the weapon arrives with no uses recorded in the weapon-use list. The equipment page's bonus line reads the uses from that list, so it shows nothing for a freshly cheated weapon. The typed extra value should become the weapon's starting uses, capped at the item's own use maximum. Items without a use maximum should get no entry. The result is that the bonus shows and counts on from there.

Today AddEntry in the cheat model stores the typed extra value only in the node's spare field, clamped to 0..0xFFFF, and then refills. Nothing reaches gFameList1, the weapon-use list the equipment page reads, so a cheated weapon starts at zero uses and no bonus. The list already has SetCountPercent, which takes a use maximum and a count. So on the items tab I can call it with the node's id, the item's own use maximum (w16, kObjGrowthMax), and the clamped extra value. I'd rather not write the count and percent by hand, because this keeps the capping and the percent computation in one place. I'm assuming SetCountPercent leaves an item with a zero maximum out of the list. That still needs a check, because the test relies on it. Magic and other tabs must not touch the list.

The test should add a Herb (no w16) and a Sword with w16 = 50 and w15 = 30. It covers three cases. Extra 10 on the sword gives 10 uses and 20 percent. Extra 80 is capped at 50 uses and 100 percent. The herb gets 0 and 0. The list should hold exactly one entry, the sword's. GetScaledRecordValue at full uses should give a bonus of 30, the whole w15 ceiling, which ties the list entry back to what the equipment line shows.